When a JPEG is saved with a side larger than the format allows, the user sees libjpeg's raw English message inside an otherwise Portuguese error. The error should say in our own words how many pixels the image has per side, what maximum JPEG accepts, and suggest PNG or a smaller size. No target or temporary file may be left behind, as today.

Today codificar_jpeg sets up libjpeg with its error handler and lets the library fail on an oversized image. The longjmp path turns that into a plataforma::ErroFalha of type gravar_jpeg that carries the library's text, for example "Maximum supported image dimension is 65500 pixels". Of that message, the recording test only checks that it is not empty. The limit is known before any encoding starts, so I would rather check largura and altura against JPEG_MAX_DIMENSION at the top of codificar_jpeg. There I throw a Falha with numero set to the larger side and limite set to the constant. I don't parse the library's string, because its wording could change. Then texto_falha, for gravar_jpeg, uses limite > 0 to build the Portuguese sentence, and the older sistema and message branches stay as they are.

The check runs before any libjpeg state exists, so there is nothing to destroy. The caller's cleanup of the temporary file should still apply, and the test keeps its check that the folder stays empty. The check is strictly greater than, so a side of exactly the limit still encodes. In the recording test, the JPEG case with width 70000 should now give numero 70000 and limite 65500. PNG keeps asserting a non-empty encoder message. A texto_falha case pins the new sentence.